Several parts of the file tools each define their own 1 MiB unit of work. File encryption and decryption use one, hashing uses another, the wipe code uses a third, and the tests keep a copy too. Progress percentages are also worked out separately in each place. Nothing ties these values together, so changing one silently lets the others drift: tests could stop covering the large-file path, and progress could step differently per tool. I want one shared work-unit size and one shared way of computing progress, used by all of them. Behaviour should stay the same.

In the encrypt/decrypt file, a local `kChunk` of `1 << 20` decides several things. It picks the path: `EncryptOpenSource` sends sources smaller than it to `EncryptSmallSource`, and `DecryptFile` sends payloads at or below it to `DecryptSmallPayload`. It also sets the `ChunkReader` read size, with `kChunk + 16` capacity on encrypt for the padding block. Finally, it decides the final chunk, since any chunk shorter than `kChunk` gets `PadFinalChunk`. The hashing code has its own `kHashChunkSize`, and the wipe code has `kBlock = 1 << 20`. The fuzz/test helper keeps yet another `kChunk` so it can build containers that land around the boundary (`kChunk - 48 .. kChunk + 64`). These are separate constants with no link between them, which is the problem.

I'll drop the local constant and use a shared `kWorkUnitBytes`. It probably sits in the system progress header, since the test now includes `platform/system/progress.h`. The comparisons keep their exact form: `<` for the encrypt small-path and final-chunk tests, `<=` for the decrypt small-payload test. Swapping the name must not change the boundary semantics. An input exactly one unit long still goes to the streaming encrypt path, whose reader is built with `closing_chunk=true` and is described in its comment as ending with a short chunk that leaves room for the extra padding block. Decrypt still treats a payload of exactly one unit as small. Using one shared constant rather than a per-file alias is what makes the test helper follow automatically. If someone later tunes the unit, the boundary-straddling filler still straddles the real boundary.

The same shared header should carry the percentage helpers. The hasher's `ChunkPercent` becomes `PercentAtUnitStart`. The wipe code's hand-rolled `PassPercent`/`TotalPercent` arithmetic becomes `PercentDone`, and the unused `WipePassPercent` goes away. I still need to check that `PercentDone` returns 0 when the total is 0, as `PassPercent` did, and clamps the done count to the total. The hasher's `GroupCount` threshold and `FeedFile` loop switch to the shared unit as well. In this file, progress reporting through `ReportCryptProgress` stays as it is.

Tests should pin the boundaries. Encrypting sizes one below, exactly at, and one above `kWorkUnitBytes` must round-trip through decryption. Decrypting payloads at and just over one unit must exercise both the small and chunked paths. The test's container generator should keep covering filler lengths on both sides of the unit, now built from `kWorkUnitBytes`. For wipe and hash, the percentages at the first, middle and last unit should match what the removed code produced.